The test check `expectNumbersInsideTheirCircles` keeps its own private copy of the geometry that measures how far a line segment lies from a rectangle. The desktop code already has the same calculation as a file-local helper. Two copies of this arithmetic can drift apart, and then the test would judge clearance differently from the code it checks. I want a single shared implementation of "distance from a segment to a box, zero where they meet". The desktop code and the test should both use it, and the test should give the same verdicts as before.

Inside `expectNumbersInsideTheirCircles` there is a lambda, `stretchToBox`. It returns 0 when either endpoint lies inside the box or when the segment crosses one of the box's four sides. Otherwise it returns the minimum of two things: each endpoint's distance to the box, and each box corner's distance to the segment, found by clamped projection. The desktop source has a file-local function `distanceToBox` that does exactly the same thing. The only differences are the order in which the helpers are declared and the name of the inner lambda. The test uses the lambda in two places. First, it drops strokes whose distance to the near box exceeds `reach`. Second, it decides whether a candidate `apart` box keeps at least `reaches[i] - 2` away from each kept stroke.

The cleanest fix is to expose the desktop version rather than make the test's copy canonical. I plan to move `distanceToBox` out of the anonymous or static region and place it at the end of the `desktop` namespace, after `circleUnder`. Its declaration goes in the header next to `circleUnder`, with a comment saying it returns the least distance and 0 where they meet. The test then calls `desktop::distanceToBox` in both places and the lambda is removed. I leave the `nearestTo` lambda as it is, since it has no counterpart to share.

The behaviour has to stay the same. Both versions check containment and side intersections before measuring distances, and both handle a degenerate segment by setting t to 0 when `length2` is zero. So a zero-length stroke still measures from the point itself, and touching or crossing still gives exactly 0. The comparison operators in the test, `>` for skipping and `>=` for clearance, do not change. I need to check that no other caller in the desktop file referred to the old static symbol in a way that breaks once it is moved. It probably only needs to be defined before use, or reached through the header.

A small test of the shared function would fix its contract. It should return 0 for a segment with an endpoint inside the box and 0 for a segment crossing a side. A point segment off a corner should give the Euclidean corner distance. A segment running parallel to a side should give the perpendicular gap. The existing circle-number checks should pass unchanged.